The sequence commands of the command-line tool should treat « Default », the first item the activity chooser lists, as Sequenceur.ini. Today they read it as a file path named "Default". Separately, « seq export » given a mistyped FILE quietly writes an empty sequence to OUT. It should say which file is missing, exit with status 1 and write nothing. « play » also needs to be pinned down for the case where an infrared code cannot be sent: the other tracks should still fire, the error should name the unreachable device, and the run should end with status 2.

The sequence commands resolve FILE through sequencePath. An empty argument gives Activities::DefaultFile. Otherwise the argument is looked up in the list from Activities::DetectIni(), and a match is mapped through Activities::fileForItem. The test is `index > 0`, so a match at position 0 never maps and falls through to being used as a path. The first item is probably « Default », which stands for Sequenceur.ini. So « seq show Default » reads a file called "Default" rather than the sequencer's file. The fix is to accept index 0 as well, with `index >= 0`. The help text for FILE should also say that Default means Sequenceur.ini.

In seqExport, a path that does not exist probably loads as an empty sequence and is then written out. A typo therefore produces a valid-looking but empty OUT. I want a check right after resolving the path. If the file does not exist, print « introuvable, rien n'est écrit » with the path and return 1, before anything is written. The application description should list this as a reason for status 1. Putting the check in the command is simpler than changing loadSequence, which other commands share and whose handling of a missing file I would still need to look at.

For tests, I write Sequenceur.ini as a copy of Activites/Show.ini. Then « seq show Default --json » should report file "Sequenceur.ini" and count 3. « seq export copy.ini Default » should succeed, and copy.ini should contain "Nombre total de piste=3\r\n". « play Default --ticks 1 » on the pty should emit "S4N$#S4F$#S5N$#". A mistyped "Shwo.ini" should give status 1, name Shwo.ini on stderr, and leave no typo.ini. These tests need QFile, which the test file does not include yet.

The infrared case is about how play behaves when a step cannot run, not about parsing. I extend the panel to three buttons, where button 3 uses mode 5 with a Pronto code. Two tracks fire at tick 1: one selects code 3 and the other code 2. ZELVAR_UUIRT_LIBRARY and ZELVAR_LIRC_DEVICE point at paths inside the temp dir that do not exist, so no infrared driver can be reached. Play should still send "S5N$#" for the other track, mention "no-lirc" on stderr, and exit with status 2 rather than stopping at the first failure. Both variables must be unset right after the run so later tests are not affected.

I still need to check whether play already behaves this way, or whether it stops on the refused code or returns another status. The test pins the contract in either case. The pty read of five bytes is the key assertion, because it proves that the later firing is not dropped.